The test sources are not consistently formatted. Some lines run past the column limit the rest of the suite follows, while others are wrapped even though they would fit on one line. Every test file should match the project's formatter output so that future edits produce clean, reviewable diffs and a formatting check can pass.

In the ARAP singular-faces test, two statements are too long for the column limit. One is the capture of calculate_deform_mat_with_metric on mesh2 with a zero metric basis. The other is the range-for over the two none_case entries, "collinear" and "zero metric". Judging by the other test files, the formatter wants a long lambda argument pushed onto its own continuation line, and a range-for initializer list broken after the colon and indented under the loop. I am changing whitespace and line breaks only. The tokens stay identical, so both cases still expect e.code of 1, and the zero-metric capture still runs before the loop.

The same pass probably reflows other test sources too. That includes joining lines that now fit, realigning macro continuations, and expanding aggregate initializers to one field per line. Every edit should stay layout-only and introduce no semantic change. No new test is needed. What matters is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.